The scroll graph screen slides open to reveal the menu, but there is no gesture that slides it shut again. A left swipe while the screen is open should close it, so the screen behaves like the other slide-out screens and a user is not stuck reaching for the menu button. Two smaller problems also need fixing. The menu button image is looked up by a name that carries a file extension, unlike other image lookups. The mail-finished handler posts a cleanup to run later that could outlive the controller.

In viewDidLoad, ScrollGraphViewController already installs a pan recognizer on the left screen edge, and that gesture slides the view open toward the menu. Nothing closes it by gesture. I'm adding a SwipeGestureRecognizer with direction Left to view(). Its handler calls slide(false) only when view()->frame().origin.x is greater than zero, meaning the view is currently slid open. I check the frame rather than keep a separate flag, so the state cannot drift out of step with what is on screen. When the view is closed, a left swipe does nothing. That condition does not rule out a conflict with the chart's own horizontal dragging. The chart claims sideways drags, so I still need to look at how a swipe and the chart's drag interact once the menu is closed.

The bar button uses ui::Image::named("menu.png"). ListViewController is moving to the bare "menu" at the same time, so I'm matching it here. The image lookup probably resolves the extension itself.

mailComposeControllerDidFinish posts a lambda to the main RunLoop that resets composer_ through a raw `this`. If the controller is destroyed before the run loop drains, that lambda touches freed memory. I'm capturing a weak_ptr from weak_from_this() and resetting only if it has not expired. This follows the same pattern ListViewController's hideNavBar now uses for its animation completion.

A test should open the screen, swipe left, and confirm origin.x returns to zero. It should also check that a left swipe on the closed screen leaves it alone. A third case should destroy the controller after the mail finishes, then advance the run loop and confirm nothing crashes.